Saving a vehicle fails completely whenever its drivers cannot be written. This happens when another program is saving the driver database, when the driver write fails before anything is in place, or when the drivers are shown read-only. The user loses the fuel records they just entered over a problem with a separate list.

The vehicle's own records should always be saved. Driver edits that cannot be written should stay pending and the user should be told. Separately, a driver copy beside the vehicle that is a link pointing outside its folder should not be used; the user should be warned instead.

Right now driver trouble stops the whole save in several places. In holdAsAgreed, an ESetLockDenied diverts the drivers to a copy beside the set. Any other FqException, which is really a lock another program holds, goes to throwNothingSaved. In writeSet, a driver write that fails before drivers.placed() also calls throwNothingSaved. Only a failure after the rename is kept as driversUnsynced, and there the records follow. Before any of this, savingAllowed refuses the save when the drivers are loaded, dirty and read-only. In every one of these cases the vehicle's records stay unwritten, even though they do not depend on the driver edits.

The vehicle's records never name drivers that do not exist on disk. So writing them while the driver edits stay in memory loses nothing. A busy database should therefore behave like an unread one: reset agreed.drivers and say the edits wait.

agreeOnDrivers already has the "unread" path, which warns and marks the edits declined so AutoSave says it once. I want to pull that into a shared helper, tellDriversPending, that takes a reason tag. Then "busy" and "read-only" reuse it, and AutoSave does not nag on every tick. With agreeOnDrivers handling read-only drivers, savingAllowed only needs to check the vehicle's readOnly_. Once throwNothingSaved has no callers, I can delete it.

In writeSet I need a second optional, driversUnwritten, beside driversUnsynced. Its message adds that the driver changes were not saved and stay unsaved. I fold it into driversUnsynced so the final throw still appends "The records of %1 were saved." The difference that matters is Key::DDbEc. It must be written only when the drivers really reached disk. So the settings write after the records is skipped for driversUnwritten, and the earlier write is guarded by both optionals. If I raised a separate exception instead of folding, I would have to duplicate the "records saved" wording.

saveThroughDialog and saveAs must stop diverting read-only drivers into a copy. Otherwise a damaged-format list would be written out under another name. In saveAs I add a driversWritable flag. When it is false, nothing is diverted and the pending warning comes after the save, next to the existing not-read warning.

The other half is the copy. readAndShowVehicle and the save paths test QFileInfo(...).isFile(), which follows a symlink. A copy that is a link leading out of the vehicle's folder would then be read, and later written through. The set now offers keepsDriverCopy, which rejects copies that lead out, and driverCopiesLeadingOut to list them. I use keepsDriverCopy everywhere the isFile test stood. On open I warn with driverCopyLeadsOutText and the listed paths, and the database's drivers are shown instead. The named copy and the default copy may both be listed, so the warning joins them.

Tests should pin down several things. A busy database, for example one held by another process through the set lock, still leaves the refuelling on disk; fuelRowsOnDisk can check that. The driver edits stay dirty afterwards, and the warning is given once under AutoSave. Read-only drivers no longer block a save, and saveAs reports them pending. A symlinked copy is not followed on open: the database's names show and the warning lists the link. The multi-account cases, with bob writing to a shared cars folder, need the helpers to skip where the process cannot switch accounts.